The startup probe run under Xvfb by startup.sh reports a single proportional set size for the program once its window is mapped. That number shows whether memory at first show grew or shrank, but not what caused it: a new shared library, a larger heap, or more anonymous memory. I want the probe to be able, when asked, to also write that same-moment Pss broken down by what is mapped, with files named by base name and anonymous memory grouped, so regressions can be tracked to their source. Existing output and invocations must keep working unchanged.

Today the probe takes TITLE, SETTLE_MS and PROGRAM with its arguments, waits for the window to map, then reads VmRSS from /proc/PID/status and Pss from /proc/PID/smaps_rollup through procField and prints one startup_ms/cpu_ms/rss_kb/pss_kb line. The rollup is a single total, so there is nothing to attribute growth to. /proc/PID/smaps carries the same Pss per mapping, which is exactly the breakdown needed, taken at the same point right after the rollup read.

I make the breakdown opt-in with a leading optional argument naming an output file, so the stdout line callers parse stays as it is. It is parsed before the existing positional handling: when argv[1] is the option and a value follows, I keep the value, move argv[0] into argv[2]'s slot and advance argv and argc by two, so everything after reads TITLE, SETTLE_MS and PROGRAM at the same indices and the usage message still has a program name. The usage text gains the optional form. Writing to a file rather than stdout keeps the summary line the sole stdout output.

The parser walks smaps line by line. A line whose first token ends in a colon is a "Key: value" field; I only care about "Pss:", adding its kB to the current name in a std::map so identical names sum and output comes out sorted. Any other non-empty line is a mapping header: I skip the next four fields (perms, offset, device, inode) and take the rest, trimmed of leading whitespace, as the path. An empty path becomes [anon]; otherwise I keep what follows the last slash, so pseudo-names like [heap] or [stack] pass through whole, and paths containing spaces survive because I read to end of line. One consequence is that a "(deleted)" suffix stays part of the name. Headers are recognised by not ending in a colon, which holds for address ranges.

If the process has already exited or smaps cannot be read, the stream simply yields nothing and an empty file is written, which seems acceptable for a diagnostic. startup.sh probably needs to pass the option and keep the file; that still needs a look. A test should run the probe on a small X program with the option, check the stdout line is unchanged in form, that the file has "<kB> <name>" lines including [anon] or [heap] and the binary's base name, and that their sum is close to the pss_kb reported.